The skinned list view and tree view each carry their own private copy of the same scroll-bar housekeeping. Each has a helper that frees its vertical and horizontal edit bars, and each has hand-written code that clears those bar pointers when one of the bars is removed. Since the two copies can drift apart, the logic should live in one shared place. Behaviour stays the same.

Right now TsCustomListView and TsTreeView each declare a private FreeBars() that calls FreeEditBar on FVertBar and then on FHorzBar. Each also has a Notification override that, on opRemove, compares the component against both bar pointers and nulls whichever matches. The list view calls FreeBars from its destructor and from the RemoveSkin hook. The tree view calls it from its destructor and from UpdateScrolls when the control is no longer painted skinned, is hidden, or is smaller than 16 pixels. The copies are identical, so I want a pair-aware helper next to FreeEditBar, FreeEditBars(vert, horz), plus ForgetEditBars(component, vert, horz) for the removal case. Both helpers take the pointers by reference.

Taking the pointers by reference matters. FreeEditBars must leave both members null, as FreeEditBar presumably does for one, so that a later UpdateScrolls or the destructor does not free a bar twice. ForgetEditBars must null only the pointer that matches, and leave both alone for any other component. I keep the opRemove check at the call site so non-removal notifications stay untouched. I also drop the FreeBars declarations from both headers. A test should check three things: freeing twice is harmless, removing one bar clears only that member, and removing an unrelated component leaves both bars intact.